The randomized network-lifetime test checks each event against the script's model, but once its steps run out it simply passes. A Socket.IO client that never hears "connect", "error" or "disconnect" goes unnoticed. So does a client whose connection has ended but which stays rooted and leaks. The run also never exercises a server cutting a transport, a server whose handshake fails, a client created inside "disconnect", or abort() on an XHR that has already ended. I want the end of every run to check that all clients were answered and released, and I want those situations among the operations, because games reconnect in exactly these handlers.

Right now the harness runs its steps. Every operation and event goes through the script in net_ops.js, which reports problems through netlife.problem. When the loop finishes without a problem, the run returns true. That checks ordering and single delivery while the steps are running. It says nothing about what is left over afterwards. A Socket.IO client that is still waiting forever, or a client object that its connection keeps rooted after its join has ended, passes silently. These are the failures the recent Socket.IO work was about: an ending connection now leaves the socket table before its clients hear "error" or "disconnect", so a client made there gets a fresh connection instead of the dying one.

I'll replace the bare return with a settling phase. I set s_trail.step to the step count so a failure there prints as happening after the last step. Then I ask the script to settle and poll life.unheard() until it returns empty. Between polls I pump the loop in short turns, and I give it up to 500 turns. The script knows which clients it made and which of the three events each has heard, so it is the right place to decide "unheard". The C++ side only waits and reports the names it gets back. Every such client has a connection of its own or shares one that answers, so a few turns should be enough. The bound only turns a hang into a readable failure.

Next the script drops the clients it holds through life.leave(). Then I compare two counts: how many the script says are still joined, and how many native objects of class "SocketIO" are rooted. I count those by walking se::NativeObjectMap and checking isRooted() and the class name. I compare with equality, not with zero. A client the script dropped while still joined is legitimately rooted by its live connection. Only a rooted client whose join ended points to a leak. The closes arrive asynchronously, so I poll up to 300 turns before I report both numbers. The result becomes whether s_trail.problems is empty, so problems the script recorded during settling also fail the run.

For the handshake-failure case I add sioRefused to the config the script reads, pointing at a loopback address on port 1. Nothing listens there, so the handshake fails quickly and on every platform, with no extra server to run. I add four kinds to kKinds, all enabled. abortEnded covers abort() after a response, an error or a time-out, including inside the request's own handlers. Per the XHR contract it should reset readyState to 0 and fire nothing. sioCut has the server cut a transport without a disconnect packet. sioRefused makes clients of the refused server. sioInDisconnect creates a client inside "disconnect" and expects it to get a new connection.

The script side still needs that work. net_ops.js must implement settle, unheard, leave and joined, and the four new operations with their expectations. The test server must support cutting a connection's transport on request. I'll check how the existing sio server handles its commands before choosing the trigger.

The test should pin down three things. No client made during a run finishes without one of connect, error or disconnect. After leaving, rooted clients equal joined clients exactly, across cuts, refusals and reconnects made in handlers. An ended request aborted at any point reads readyState 0 with no further abort event. Failures should name the unheard clients and both counts, so a seed can be replayed.